A help dialog opened over the form it explains always appears centred on that form, so it hides the fields the user is filling in while reading the help. Such a dialog should instead stand beside its owner window, on whichever side hides the least of it, and stay fully on the screen. When there is no room anywhere, it should overlap the owner as little as possible.

Today the GTK backend's Build centres any dialog that has an owner with GTK_WIN_POS_CENTER_ON_PARENT, and places other windows near the screen's corner. I will leave centring as the default. A dialog will be able to ask to be placed beside its owner instead. The backend can only place it once GTK has given it its size, so Build will mark the window, and a later pass will move it. I will keep the geometry out of GTK as a plain function of the owner rect, dialog size and screen rect. That way it can be tested without a display.

The rule tries four spots: right of the owner, left of it, below it and above it. Below and above align to the owner's right edge. Each spot is clamped onto the screen, and the one covering the least owner area wins. A tie goes to the earlier candidate because the comparison is strict. The area is computed in long so it cannot overflow. The test should use a 476×375 dialog and pin down five cases: room on the right, room on the left but not the right, falling back to below, no room at all where the clamped below spot still overlaps least, and above when the room is there.